Creating a table with secondary indexes but no primary key is refused today with "needs a primary key to have secondary indexes". Paradox itself has such tables (unkeyed tables with unmaintained indexes), so we cannot write what real tables hold. Separately, sort-order byte 0x8F means two sort orders depending on the table's code page, and we always read it one way. Restructuring a table whose blob file is missing can also silently cut memo and blob values. All three should work correctly: accept unkeyed indexed tables, pick the sort order by code page, and refuse the lossy restructure.

Right now CheckSecondariesAndLevel takes key_fields and throws ThrowInvalid when there are secondary indexes and zero key fields. That rule is stricter than the format: an unkeyed Paradox table can carry secondary indexes that simply aren't maintained. Their entries point at a record by number and place and are rebuilt when used, so a new table can start with empty index files of the unmaintained file types. The secondary-index file writer is being taught to choose those types from the header's key_fields, so all this file needs to do is drop the check. I'll remove the key_fields parameter from CheckSecondariesAndLevel rather than keep an unused argument. Table::Create still computes key_fields from CheckPrimaryKey and passes it to FillNewHeader, so the header keeps its real key count, and that count is what the writer reads. The limit of 127 indexes and the raise to level 7 for descending or unique indexes stay as they are.

The sort-order problem is that SortOrderNameFor maps one byte to one name, but 0x8F is "ancyrr" under code page 1251 and "polish" otherwise. Its signature now takes a code page, so every caller has to supply one. In SetSortOrder I have the definition, so def.code_page goes in. In IsBinarySortOrder no code page is at hand, so I pass 0. That is harmless there: either resolution of 0x8F gives a name outside the binary list ("ascii", "DBWINUS0", "BLROM800"), so the yes/no answer is the same. I would rather not widen IsBinarySortOrder's signature for no change in behaviour. The restructure and dictionary callers in other files also need their code pages passed through.

For the missing blob file, the restructure code needs to know that the old table opened without its .MB file. The implementation already tracks this in impl_->blob_file_missing, so I'll expose a small read-only blobFileMissing() accessor next to valuesReadWithoutBlobFile(). The restructure path can then refuse before it copies anything. The header declaration for the accessor needs adding too.

Edge cases: an unkeyed table with a composite index has to get the composite unmaintained type. Inserts into such a table must not try to update the indexes, and verify must not report them. The open path should report these indexes as not maintained, and also not out of date. I'm probably relying on existing open-time logic for that, and it needs a look.

A test should create a level-4 unkeyed table with a single-field index and a composite one. It should check the index file types, record sizes, field and key-field counts, and that each file has zero entries. It should then reopen the table, insert rows, and confirm the row count and a clean verify. A test for 0x8F under code page 1251 versus another code page would also be worth adding.